The tone-finder test file does not match the project's formatting style. Several lines run past the column limit, such as the one-line `Tone` lambda and the `sweep` lambda. The wrapped argument lists in the parameterised `TToneCase` table and the `ReferenceLevelFor` cases are broken at places the formatter would not choose. So running the formatter over the file rewrites it, and any formatting check would flag it. I want the file brought into line with the formatter's output and no behaviour changed, so later edits to these tests show up as real changes rather than formatting noise.

The file builds synthetic signals through `TSignal`, with `Tone`, `Noise`, `Programme`, `Silence`, `Add` and `WithNoise`. It then runs the tone finder over them in a parameterised suite of `TToneCase` values, a set of negative cases such as `sweep`, and a table checking `ReferenceLevelFor`. Logically nothing here is wrong. The problem is that the text is not what the formatter produces. A few lines are too long. The body of `Tone` is a single line holding the whole `FromDb(dB) * std::sin(...)` expression, and the `sweep` case's `Add` call is similar. Other lines are wrapped by hand at points the formatter would move.

So the aim is to make the file a fixed point of the formatter. The cleanest way is to run it over the file and take its output, not to hand-wrap only the obviously long lines. Hand edits would probably still differ in detail, such as where a `TToneCase` argument list breaks or how a lambda argument is indented. The next format run would then produce churn again.

Most of the reflowing falls in a few places. Both over-long lambdas get their bodies moved onto their own lines. The `Programme` return expression gets its breaks rearranged around the `env *` multiplication and the `/ 2.2` division. Since the expression is unchanged, precedence is the same and the output does not change. Several `TToneCase` entries have their trailing numbers packed differently. For example, `400, 3, 11` now fits before the break, and `-20.3` moves to the next line. In `steadiest_of_two`, the formatter pulls the lambda passed to `Add` onto its own line, aligned with the argument list. The `ReferenceLevelFor` cases array is laid out as two aligned rows of three entries.

The things I must check are that only whitespace and line breaks move, and that no token changes. The easy places to slip are the numeric fields of each `TToneCase`: the rate, the tone generator, the frequency, the start and end seconds, and the expected level. A misplaced comma there would quietly change what a case asserts. I also want the comment in `steadiest_of_two`, about the tone wobbling by 0.8 dB, to stay attached to the `Add` call it describes. The same goes for the `sweep` phase expression `200 * t + 300 * t * t`, which must stay as it is.

Nothing else needs to change for this. Whether other files in the project have the same formatting drift still needs a look. The fix there would be the same formatter run, and I would keep each file's change purely mechanical so review is just confirming "no semantic change".

For testing, no new test is called for, because behaviour is meant to be identical. What pins it down is that the suite still compiles and every existing case still passes with the same expectations. That covers the clean, noisy, lowest and highest frequency, high-rate and held-at-minus-30 tone cases, the no-steady-tone cases, and the `ReferenceLevelFor` rounding table. Beyond that, running the formatter again should leave the file untouched. That is the real property I am after.